Reading the saved login has three rough edges. A saved-login file with absurdly deep nesting is fed straight to the JSON parser instead of being treated like any other unreadable file. If something other than a regular file, such as a FIFO, sits where the file should be, start-up can block forever on the read. And when HOME names a folder that does not exist, the login can end up saved where no later run will find it. All three should mean "no saved login". Saving into a missing home should fail with a clear message, and the folder should not be created.

Today `default_tokens_path` takes HOME, or the account's home entry from `getpwuid_r`, and throws only when both are empty. The saved file is probably read with a plain stream open, which on a FIFO waits until a writer shows up. As far as I can tell, saving creates whatever folders are missing above the file, the home folder included. Nothing caps the size or nesting depth of the file before parsing, although other readers of outside JSON already refuse answers that nest deeper than 100 levels or exceed a byte cap.

I'd rather use the same rules here than write a separate guard. The saved file gets the shared depth check and a byte cap far above any real record, and the home lookup moves to a common helper. Loading accepts any home, since a missing folder just reads as no login. Saving asks for a home that already exists and wraps the helper's runtime error in a LoginError that starts "saving the login failed: ". So `default_tokens_path` needs to know whether it is being called for saving. Before reading, the loader should check that the path is a regular file, and open it in a way that cannot block, so a FIFO counts as no login rather than stalling start-up.

The tests need to pin down three things. A complete, otherwise valid login nested one level past the limit loads as nullopt, and `get_valid_token` returns nothing for it. A FIFO created with `mkfifo` at the token path loads as nullopt and returns promptly. With HOME pointing at a missing folder, loading gives nullopt, saving throws the exact text "saving the login failed: the home folder <path> does not exist", and the folder still does not exist afterwards.